Some of brennic-kappa's options only make sense alongside another option, and some cannot be used with an input FILE at all; the map options are the clearest case. Today the option table cannot say either thing, so these combinations are probably checked by hand elsewhere, or not at all. I want both rules to live in the table beside the option, so that parsing refuses such command lines with a clear reason. The help text should also move out of the options code into its own place, since it has grown large.

Each entry in the table now records its name, argument, help paragraph, the inputs it goes with, how it stands to --report, and a function that stores it. Parsing, --help and the refusal of options that do not go together are all built from those rows. The same header also declares OptionsHelp and WrapText, and the long usage introduction sits in the main program file. Nothing in a row can say "needs --reference" or "takes no FILE", so those rules have to be written as special cases, or they are missing.

I plan to give each row two more fields with defaults: a needed option and a file use. Because they default, every existing row keeps compiling unchanged. The needed option is a name together with a predicate over Options. Whether an option was given is not stored in one uniform way; for the maps, for example, it probably shows in the stored map state rather than in a flag. Writing separate if-statements in ParseCommandLine would be simpler at first, but it would drift away from --help and from the table's other checks. I also rename the struct to OptionEntry and add SelectorsOf, which lists the options that choose a set of inputs, leaving the matrix aside, as "--a, --b or --c". Refusal messages and the help can then name them without spelling them out by hand.

The needs check has to run after every argument has been read, so that option order does not matter. An empty name with a null predicate means nothing is needed. A refused FILE must still allow running without one. The help text moves to its own help.h and help.cpp; OptionsHelp and WrapText leave this header, and the main file has to include the new one. Tests should check that an option given without its needed option is refused with a reason naming that option, whatever the order. They should also check that a FILE given where one is refused is rejected, that SelectorsOf joins two and three names correctly, and that every line of --help still fits within 80 columns.